When no voice can start, Vocimar says "No voice could be started: reading silently." in a box, and the program should not be blocked behind it. The notice should leave the user free to paste text, see it in the window and have it read silently at once. Today nothing tests that.

The test toldUnderItsOwnNameWhenReadingIsSilent checks only that one message comes, its title "Vocimar" and the text of the silent-reading message, which names eSpeak NG as the voice that could not start. It does not say whether that message is a modal question that holds everything up or a notice that lets work go on. A user whose voice engine fails should still be able to use Paste & Play straight away. So the test should check that the message arrives through the notify path of the scripted dialogs. That path records the text among the notices and also as a message, so the existing checks still hold.

After that, the test puts "Quiet words" on the clipboard and triggers mnuPaste_Play from the tray. It then checks that the text shows as "Quiet words.", which is probably the paste path adding closing punctuation. It also checks that the window is visible and that the reader reaches isReading. The last check needs QTRY because reading starts asynchronously. The program side probably has to send this message through notify instead of a blocking message, and that still needs a look.